The approximate-coordinate step gives up too early. It places new points by forward intersection, by intersecting two distances, or by polar propagation. Any point these methods cannot reach makes the whole run stop with a generic "not enough data" message. This rejects networks that are geometrically well determined. A common case is known points fixed by GPS that do not observe each other, with a new point that observes both. When placement really fails, the user is not told which points are the problem. Such networks should get usable approximations, and real failures should name the undetermined points.

Today ComputeApproxCoords picks one method from the kinds of observation present. That is forward intersection when there are only directions, distance intersection when there are only distances, and polar propagation when there are both. Each method runs in passes. A pass that adds no point, or reaching the pass limit, returns at once through the `fail` lambda. The lambda shows the text it is given and clears m_ApproxReady. With neither directions nor distances and some point unknown, it fails immediately too. The only recovery is another pass of the same method, so anything that method cannot reach from already-known points is fatal.

The cause is that every method works outward from known stations, one point at a time. A triangle can be fixed by the angles at the new points alone, with no known point oriented on another. Two GPS points that never sight each other are an example: neither known point has an orientation, so the passes stall. A point that is only sighted, by direction and distance from an oriented station, can also be missed by the sighted-point logic.

I am putting the extra placement logic in a separate PointPlacement module behind a single PlaceRemainingPoints call. One option is to add more special cases to each pass function, but ComputeApproxCoords is already a dispatch over three loops, and each pass function would grow its own fallbacks. The other option is to drop the method-specific passes entirely, but they give the established results that existing tests pin down, including "the later pair stands". So the passes stay as they are. I change their loops to stop instead of failing when they stall or hit the limit, with the condition becoming `!AllKnown` in the loop header. Then I run PlaceRemainingPoints only if something remains. It places points from the stations' side and fits local solutions onto the known points.

The failure paths need care. The "sides too short" case is different from the others: a distance intersection that forms no triangle is a real inconsistency, not missing data. It keeps its immediate return and its own text, inline now that the lambda is gone. Every other path ends up at one check after the fallback. There, I gather the still-unknown names into a CMessageList and append the list to the method's original message under a heading saying these points cannot be derived. I choose the message beforehand: the directions text for directions-only, otherwise the generic coordinates text. That keeps each method's wording and adds the names. The case with no observations now also goes through the fallback. If nothing can be placed, the same naming message comes out. m_ApproxReady stays 0 whenever a point remains at 0,0, because coincident points would break the adjustment.

The header comment on ComputeApproxCoords needs to say that the fallback exists and describe the new message. The file's top comment should mention PointPlacement.h.

Tests should pin several cases. First, the GPS-style network, where P is placed within 1e-4 and the run continues through the adjustment and writes the file. Second, a directions network where the angles at p and w fix the triangle, against the hand-computed 100·sin 125°/sin 10° at 45°. Third, a polar point whose own station observes nothing. The existing failure tests change to expect the combined text with the unplaced names, such as "w" or "A". The directions failure cases need the new point's own direction removed, since otherwise the fallback would now succeed.